The same multi-source breadth-first fill, where each unlabelled pixel takes the label of its nearest labelled neighbour, is written out twice. It appears once in colourPage and once in areaLabels. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. Both places should share one implementation with the same behaviour as today.

Right now colourPage first clears small non-background areas to -1. In the same loop it queues every pixel that is still labelled, then runs a deque-based BFS over 4-neighbours, and each -1 neighbour copies the label of the pixel it was reached from. areaLabels does the same. It fills area from pieceArea while queueing the non-negative entries, then runs an identical BFS. The two loops only differ in what gets queued before they start. That is just "every pixel with label >= 0", which the fill can find for itself by scanning the labels first.

So I'm pulling the loop out into spreadLabels(Labels&) in the detail helpers, next to dilate and maskImage, and declaring it in the detail header. It scans in index order to seed the queue, so the seed order stays the same and ties still go to the lower index. The header comment should say that. colourPage keeps its clearing loop but drops the queue-building branch. areaLabels becomes a plain assignment followed by the call. The <deque> include moves to the helper file. A test should check that both callers produce the same labels as before: nearest-label fill, tie resolution, and a grid with no labelled pixels staying all -1.